Nothing in the test suite pins down when the seconds clock takes its zero. The allocator times every call with it, so the zero should come from the very first clock read in the process. That may be an allocation, well before the application clock is initialised. I want a test that makes this order visible, so that nobody later assumes the application clock starts at zero.

The existing AppTime tests only check that time moves forward and that FAppTime's Seconds matches what it returned. They say nothing about where zero lies. The default allocator reads the clock on each Malloc and Free for its statistics, so the first allocation in the process is probably what fixes the seconds clock's zero. An FAppTime initialised later then starts at however long ago that was, not at zero. I want to pin that down rather than change it.

The zero only exists once per process, and earlier tests in the same binary have already read the clock. So the check has to run in a new process. I use EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the binary instead of forking an already-warmed process. Inside the child I allocate and free one small block, sleep for 200 ms, then initialise FAppTime. The exit code is 0 if Seconds is at least 0.19. That bound allows for float rounding, and a longer sleep only makes Seconds larger. The premise still needs a look: nothing before the test body in the re-executed child should read the clock on its own. If the gtest startup allocates through GMalloc, that only moves zero earlier, so the bound still holds.